Every run pays to open and set up libcurl as soon as the HTTP session object is built, even though most runs never make a transfer. That startup cost should only be paid by runs that actually fetch something over HTTP.

Today the CurlHttpSession constructor calls initCurlOnce() right after it stores extraCaFile_. So any run that builds a session loads and initializes libcurl, whether or not it ever fetches a URL. Every request goes through transfer(), which gets the function table from CurlFunctions::get() and bails out with std::nullopt when that is null. So the natural place to set curl up is at the top of transfer(), before that lookup. The constructor then only keeps the CA file path.

Since initCurlOnce runs only once, calling it on every transfer should cost just a cheap check after the first time. Whether that guard holds up when two threads make their first transfer together still needs a look. Nothing else should see a difference, except that a setup failure now shows up as a failed transfer rather than during construction. A test should check that building a session does not load curl and that the first transfer still succeeds.